Several lines in the image loader registry run past the project's column limit. The single-line early returns in RegisterImageLoader and FindImageLoader are the ones affected. This file should match the formatting used across the rest of the codebase, so that formatter checks stay clean and reviews are not cluttered with unrelated reflows.

RegisterImageLoader refuses a new entry once ImageLoaders.count reaches kImageLoaderCapacity, returning EngineError with StructuresOverflow. FindImageLoader returns the loader whose stored extension matches case-insensitively through strcasecmp, or nullptr if none does. Both write their guarded return on the same line as the if, and that makes the lines too long. I wrap each return onto its own indented line. I keep them unbraced because that is how the neighbouring files wrap overlong one-line guards. The other option would be to rewrite the condition, which would touch logic for no benefit.

Behaviour has to stay the same. The >= comparison, the strncpy bound of kImageExtensionSize - 1 and the lookup order all stay as they are. The same line-wrapping pass is probably being applied to other sources and tests in the project. The existing test that registers loaders until the table is full should keep passing unchanged. It checks that the seventeenth loader is refused and reports StructuresOverflow, and no new test is needed.